On 32-bit builds, the morvex command-line tool misreports input files bigger than 4 GiB. Instead of recognising them as real files, `render` says they cannot be read or do not exist. An oversized audio input should be rejected as "not an audio file", and an oversized `--state` preset as "too large for a saved state". Users need an accurate reason for the failure.

The CLI test `UnusableFilesFailWithoutLeavingOutput` already covers missing files, folders, garbage audio and bad sample rates. It does not cover a file too large for a 32-bit `off_t`. Without large-file support, a 32-bit stat call probably fails with an overflow error on such a file. The tool then falls into its "cannot read" or missing-file path, which is wrong. The fix probably belongs in the build configuration or in how the tool stats and opens files, so that the size always comes through 64-bit offsets. I should check every place that queries a file's size: the audio input path and the saved-state loader, which likely has a size cap.

In the test I create two sparse files of 5 GiB (5ull << 30) with `std::filesystem::resize_file`. Each gets only a short real header, "RIFF" for the wav and "<?xml" for the aupreset, so the test stays cheap on disk. The wav case should fail as "not an audio file". The preset case, passed with `--state` alongside a good input, should fail as "too large for a saved state". Both files must exist before the `dir.list()` snapshot, so the check that no output is left behind still holds. A short comment should say why the size is past 4 GiB. The test needs `<filesystem>` included.